The end date of an event can currently be earlier than its first day without any complaint. The form only checks that each date is a valid German day.month.year text and never compares the two. When the end date field loses focus, the user should be told that the end date lies before the event's first date and be sent back to correct it. That way inconsistent event periods are not entered.

Today `Datum_gueltig` parses day, month and year, expands two-digit years (below 30 to 2000s, otherwise 1900s), rejects a year of 0 and any month outside 1–12, and checks the day against `monatslaenge`. But it returns only a bool, so the parsed values are thrown away. To compare the first and end dates I need the actual day, month and four-digit year. Re-parsing in the caller would duplicate the rules and risk drifting from them. Instead I turn the body into a function returning `std::optional<Datum>` and reduce `Datum_gueltig` to a `has_value()` check. That way both share one parser and the acceptance rules cannot diverge.

The end-date check itself will probably live with the other input limits and build on the new parser. On the form, `DATUM_BIS_LostFocus` should compare only after its own validity check passes, and only there. Leaving the first-date field while the end date is still wrong is part of fixing both. Tests should pin down that the optional is empty exactly where `Datum_gueltig` was false, that "21.12.06" yields year 2006 and "01.01.30" yields 1930, and that 29 February is accepted or refused according to `monatslaenge`.